Some user-facing strings in the app read badly. The progress line shows text like "Sending1packet, of3packet". A device label reads "Eq.9:". Setting messages say "Setting successed,restaring" and "Setting fail". These look broken to anyone watching an update, and they make the UI look unfinished. The wanted wording is plain English: "Sending packet 1 of 3", "Device 9:", "Setting succeeded, restarting" and "Setting failed". The tests that check these strings should expect the corrected wording, and the progress bar and percent should behave exactly as they do today.

Today the progress slot builds its line by gluing the counts into a template with no spaces around them. The data rows pin that output exactly: "Sending1packet, of3packet", and "Sending2000000000packet, of2147483647packet" for the large counts. The device row label on the update page reads "Eq.9:" for row 10. Those strings are probably left over from rough translation or placeholder text. Nothing about the counting is wrong, only the wording.

I will fix the strings where they are produced and update these expectations to match: "Sending packet N of M" and "Device 9:". The percent column stays as it is (33, 66, 0, 50, 93), because the bar logic is not part of this change. Two odd rows still need to render cleanly. One is the report after a reset, which gives "Sending packet 7 of 0". The other is the large-count row. I will not add special handling for zero totals, since the line only echoes the counts it was given. I will also check whether these strings go through a translation catalogue. If they do, the source text and any existing translations need updating together, or a stale entry will bring the old text back.

The encoding-switch messages in another test change along with this, to "Setting succeeded, restarting" and "Setting failed". I will grep the project for "Eq." and "packet" to catch other uses. The tests should pin the full exact line text, so spacing regressions are caught too.